The adapter reader test checks every field of a fully populated charger one by one: name, watts, voltage, current, active offer index, the PD menu and the telemetry figures. The ports view's pages already show each of those fields, and their page-level tests cover them, so the list duplicates that coverage and has to be updated twice whenever a field changes. The reader test should keep only what the pages cannot easily show: a missing battery controller, the defaults of a bare adapter, and values of the wrong type or malformed menus counting as absent.

Today `FieldsOffersTelemetryAndDefaults` does four things. It checks that an empty registry yields no adapter. It checks that an `AppleSmartBattery` with no details gives a default `AdapterInfo` with `activeHvcIndex` at -1. Then it builds a complete 96 W adapter with three PDOs and telemetry, and asserts each converted field. That last block is the long one: name, watts, voltage 20.0, current 4.7, HVC index 2, menu of three with the middle offer equal to `PDO{1, 9.0, 3.0}`, system power 45.0, actual voltage 20.1, and actual current 0.0 because `SystemCurrentIn` is text. A final small registry then checks that text watts becomes 0 and that a menu holding a stray integer is dropped.

The well-formed case belongs with the ports view's pages. Those pages render the same fields from the same unit, so a page test already notices if a field reads wrongly. Nearby tests are moving the same way: the detail view and detail widgets tests are becoming whole-page and whole-widget pictures instead of field-by-field checks. Keeping both means one fact lives in two places, and only one of them shows what the user actually sees.

What the page tests cannot show well is the malformed input: a string where an integer belongs, or a menu with a non-dictionary entry. Those paths decide between a value and a silent default, and a rendered page would only show a blank or a zero. So I keep those here and fold them into one registry instead of two. The adapter details get `Watts` as the string "96" and a `UsbHvcMenu` of one valid offer plus the integer 7. The telemetry gets a valid `SystemVoltageIn` of 20100 and a text `SystemCurrentIn`. One read then shows watts at 0 and an empty menu, which means one bad entry drops the whole menu, not just that entry. It also shows actual voltage at 20.1, proving the good telemetry field still converts next to the bad one, and actual current at 0.0. Keeping the valid voltage matters. Without it, an all-zero result could just mean the telemetry dictionary was ignored entirely.

The `pdo` lambda goes, since only one offer is needed now, and it becomes a single `RegistryValue` named `offer`. I read the registry once into `odd` and guard it with `ASSERT_TRUE`. The old code dereferenced `readAdapterInfo(registry)` twice with no check, and would crash rather than fail if the reader returned nothing.

The desktop case and the bare-adapter defaults stay as they are. They describe whether an adapter exists at all, which is the reader's own contract. A short comment above the test says where the full fields are covered, so nobody re-adds them here thinking coverage was lost.

Before I drop the block, the ports view page tests still need a look. I have to confirm they show name, watts, voltage, current, the PD menu with its active offer, and system power. That check, not the comment, is what makes dropping this block safe.